Closing the converter dialog while a conversion is still running does not stop the conversion. Today the window goes away and teardown just waits for the whole job to finish, so the user sees it as a hang, or the process lingers. Closing should stop the conversion. The window should stay until the worker thread has actually let go of the files it writes, then close by itself. The pack that was being written should be dropped whole, with no leftover partial file and no finished-looking pack.

Right now the dialog's destructor stops the timer and, if `job_` exists, calls `job_->Wait()` and then resets it. That wait runs the conversion to completion. Nothing reacts to a close request, so the dialog's default handling ends it while the worker keeps going. `Tick()` only ends the job when `p.done` is set. A stopped job never sets done, so a job ended by a stop request would never be cleaned up by the timer. The job class now stops and waits in its own destructor, so the dialog destructor can just reset `job_`.

I'll bind `wxEVT_CLOSE_WINDOW`. With no job, the handler skips and the close proceeds as before. With a job, it sets `closing_`, calls `RequestStop()` on the job, and vetoes the close when the event allows it. The window then stays up, and the next tick that finds the thread `Ended()` cleans up and calls `Close()` again. That second close finds no job and goes through. If the close cannot be vetoed, I stop and wait right there before skipping. I'm choosing this over waiting inside the close handler because waiting there would freeze the UI for the length of a pack item. I pull the cleanup into a shared `EndJob()` so the tick path and the forced path do the same thing: clear the status, stop, wait, reset, and re-enable Start.

The tick condition becomes "not done and not ended". A stopped job then falls through to cleanup instead of showing progress forever. The header needs `OnClose`, `EndJob`, the `closing_` flag, and a `Closing()` accessor for tests. The test should start a job that is large enough to still be running, close the dialog, and check three things: it is still shown and `Closing()` is true, it stays shown while running as ticks go by, and it is hidden once the job is gone. It should also check that there is no `grpack_v.mlz` and no `.part` file in the output folder.